Converting a large subtitle source kept in a legacy code page such as GBK is slow. Each source line is decoded on its own, and the output document keeps reallocating as it grows. The text of every line must stay exactly what per-line decoding gives today. That includes blank lines, lone CR or LF, a half character just before a terminator, and bytes the code page lacks. What is wanted is faster conversion with that output unchanged.

Today `LineReader::readLine` hands out one line at a time, and the run decodes each one separately with `decoder.decodeLine` into a reused `QString`. The plan is to decode many lines in a single call. For that, the decoder needs two things from the reader. It needs the bytes already buffered beyond the current position whose line ends are settled. It also needs a count of the lines handed out so far, so it can tell which line of its batch the caller is on. I count in all three places where `readLine` returns true, including the final line that has no terminator.

For the settled bytes, I scan backwards one unit at a time for the last CR, using `unitSize` so wider units are handled, and include the LF after it when there is one. I start at the second-to-last unit because a CR in the last unit read may still be followed by an LF that has not arrived. If no CR is found, the result is empty and the caller falls back to decoding a single line.

The test should check that a batch decode matches a standalone `CodePage` decoding line by line. It should cover trickled reads of several sizes, lines that fall across buffer refills, a GBK lead byte just before a CR, lone terminators, and runs that skip blank lines.